Workers cannot answer browsers' HTTPS requests from the cache using the local certificate authority. The options they receive from the parent carry no setting to turn this on, to restrict it to certain hosts, or to say where the authority lives. Workers need that configuration so TLS interception can work.

Today ParentChannel::get_options reads the options record from the parent in a fixed order: timeout, offline, proxy settings, debug, updtime, language, socks settings, the ports, sslports and cafile. WorkerOptions is gaining sslcache, sslhosts and ca_directory. The worker must read them from the same stream, or it never learns whether to intercept, for which hosts, or where the authority's directory is. I append them after cafile rather than reordering anything, so the fields already read keep their places.

The BinarySource format is positional, so the parent's sending side has to write exactly these three values, in this order, right after cafile. That still needs a look. If the two ends disagree, source.error() would probably fire and we report communication_failed, or the fields would silently shift. A test should round-trip a WorkerOptions with sslcache true, a non-empty sslhosts and a ca_directory, and check that every field comes back intact, including the earlier ones.